On a large grid, the one-pass ADE sub-step gives every thread an equal run of blocks. When some threads run slower, for example on a virtual machine where a processor shares its physical core with other work and runs at about half speed, each sub-step waits for the slowest thread and the fast ones sit idle. Large grids should split their blocks in proportion to how fast each thread has actually been running. Depths, faces, boundary volumes and sub-step counts must stay bit-for-bit the same as the one-by-one faces on every thread count.

Today the one-pass test runs one grid through a table of ways: plain or vector builds, streaming stores, and one, three or eight threads. It stores each way's depths, faces, boundary volumes and sub-step counts in `got`, then checks that every way matches. `way_count` is 6 when the grid allows eight threads and the scheme is ADE, and 5 otherwise. So the eight-thread way, which is last, only runs in that case. The pass itself splits blocks equally among threads. A sub-step lasts as long as its slowest thread, so one thread at half speed nearly doubles the wall time.

The fix I want keeps, from sub-step to sub-step, each thread's speed in blocks per second and its time in the last sub-step. `plan_shares` then places each thread's first block in proportion to those speeds once every thread has been measured, and falls back to equal shares until then. Each speed counts for at least a quarter of the mean (`kLeastShare`), so a thread hit by a brief interruption keeps some work. `measure_shares` blends each new speed in with weight one half. I am not using dynamic work-stealing over blocks, which the block layout might seem to invite. Each thread runs its own rings over a contiguous run of blocks, so the shares have to stay contiguous and only their boundaries move. Because each thread still writes only its own cells, and the results do not depend on where shares end, this stays deterministic. The state lives in `run_state` as `ade_shares`, and `prepare_fused` points the fused state at it. Grids below `share_cells` (default 2^16) keep equal shares, and `set_ade_share_cells` lets tests lower that threshold.

In the test, I add a three-thread way just before the eight-thread one. The eight-thread way remains the optional last entry, so `got` grows to seven and `way_count` becomes 7 or 6. For the new way, at index 5, I call `set_ade_share_cells(1)` so the small test grid qualifies. Every other way sets `1 << 30`, which keeps it on equal shares. At the end of the test I reset with `set_ade_share_cells(0)` alongside the other setters.

Measured timings would vary from run to run, so I seed `rs.ade_shares.speed` with deliberately uneven speeds {1.0, 7.0, 0.6}. I seed them before the first step and again just before the last call. Otherwise the real speeds measured in the earlier steps would overwrite them. The vector has three entries, which matches the thread count, so `plan_shares` keeps it rather than reassigning zeros.

After the last step, `first` should hold the split for its sub-step; I take that step to have a single sub-step. With these speeds, 0.6 is below the floor, so the third thread gets the floor weight instead. I assert that `first` has four entries, that it starts at 0, and that it ends at the block count `(size - 1) / 128 + 1`, 128 being `kBlock`. The first share should be nonzero. The second should exceed five times the first, which its weight of seven allows with rounding room. The third should be nonempty thanks to the floor. This probably needs enough blocks that rounding cannot collapse a share, which the grid size should give.

The main check is the existing comparison across ways. The speed-shared way has to give the same bits as every equal-share way, on ADE and on ADE-PC. The volume balance check also applies to it.